Planning the order of sections is slower than it needs to be for networks without branches. Even when every section simply feeds the next along separate paths, the planner first does its full walk-start and loop search and only then takes the fast per-path reordering. Large shuffled paths pay that cost for nothing. The branch check is also incomplete: it guards against two sections ending at a node, but not clearly against two sections starting at one. I want branch-free, cycle-free networks recognised cheaply and handled directly, with anything else reordered as it is today.

Today `planOrder` always builds `walkStarts`, then runs `forwardLoops` and the search for loops the forward walk misses, and returns early if any loop turns up. Only after that does it choose a reordering. It takes `reorderPaths` when `starts.acyclic && separatePaths(...)` holds and `reorder` otherwise. `separatePaths` makes one pass over the sections and fails when a node where some section starts is the end of two sections. So for a long, branch-free path, all the walk and loop work happens before the block-based passes, even though the answer is already known to be "no loops".

There is a second weakness. The comment on `separatePaths` assumes one section per start node, but the function never checks it. `reorderPaths` only links a section to `startingAt.of(v).front()`. If two sections start at the same node, the second would end up as the head of its own path, and the ordering constraint it should carry would silently drop out. That is probably wrong. Checking it explicitly costs little.

My plan is to let `reorderPaths` decide for itself whether it applies, and to call it first in `planOrder`. It rejects any node with more than one starting section. While building the feeder links, it rejects a section that already has a feeder, which is the old merge check moved to where the links are made. After walking from every feederless section, it rejects the network if the walked path does not cover all n sections. Sections left over can only sit on a cycle, because each has exactly one feeder, so that single count replaces `starts.acyclic`. On rejection it returns an empty vector, and `planOrder` falls through to the existing walk, loop search and `reorder` path unchanged. On success no cycle exists, so leaving `plan.loops` empty matches what the loop search would have found. `plan.moved` is set from `order[0]` as before, so the usual `order[0] != 0` convention keeps carrying that meaning. I prefer this to keeping `separatePaths` as a cheaper pre-check, because the checks and the link building would then be done twice and could drift apart.

While I'm in there, I'll fold the per-section `fed` and `index` arrays into one `Along` record, since the path walk reads one and writes the other for the same section. The `feeder` array stays separate because the block setup and the merge check index it by the fed section.

Edge cases need care. With `ids.start` empty, `planOrder` still returns early. With a single-element start array n is 0, the path is empty and matches n, so whatever `reorderPaths` returns then decides the outcome. I should confirm it returns a non-empty order there; if it returns empty, the fallback still handles it. A pure cycle has no feederless section, so the path stays empty and the fallback reports the loop as before. A merge and a fork each fall back at their own check.

Tests should pin down several things. A long shuffled branch-free path should give the same order and `moved` flag as `reorder` would. A network with two sections starting at one node should be reordered by the general pass and come out correctly ordered. A network where two sections feed one should do the same. A cycle, alone and attached to a path, should still be reported in `plan.loops`. An already ordered path should report `moved` as false.